The folder list's hover tooltip shows each folder's full path as raw text. A folder path containing markup-like characters, or a very long path, may not display faithfully. The path should appear exactly as it is and stay readable, like the window's other tooltips.

Today FolderListModel::data answers Qt::ToolTipRole with toDisplayText(entry.path) and nothing else. Qt decides for itself whether tooltip text is rich text. A folder name with angle brackets or ampersands can be taken as markup and rendered wrongly. A deep path also stays on one long line. The display name, icon and DepthRole need no change, because only the tooltip is a free-form popup.

I want one shared helper for turning display text into a tooltip, asTooltip from tooltip_text.h, rather than escaping inline here. The button previews and any future tooltips can then use the same rule, and the folder list won't drift from them. Whether the other tooltip sources already go through it still needs a look. A test should pin down that a path containing markup characters comes back through ToolTipRole rendered literally, that an ordinary path still reads unchanged, and that DisplayRole remains the plain name.